A power cut during a write can leave a directory page half written, so its checksum no longer matches. Today, loading the directory treats any failed page read as fatal, and the whole file system refuses to open. Appending a directory page rewrites only the previous last page's header to add the link, so that page's checksum can end up covering data a cut did not keep. A torn write should cost at most the records it actually damaged. The file must still open, and a writable open should leave the directory pages clean again.

Right now `Load` walks the directory chain and throws `kLoadError` as soon as `PageFile.ReadPage` fails. It makes no distinction between a chain pointing somewhere impossible and a page whose checksum fails because a cut kept only part of its write. `AddItem` links a new directory page by reading the last page with zero data bytes, setting `NextPageNo`, and writing that header back alone. `UndoAppend` uses the same header-only write to restore the old link. A header written on its own carries a checksum for data that a cut may not have kept. That is exactly how a page arises that `Load` then refuses.

In `Load`, I will tolerate a failed read only when `PageFile.LastError` is `errPageChecksum`. Any other failure stays fatal with the same message, and the chain checks on the page number do not change. A torn page is remembered by its index in `DirPages` and read record by record. Each record is checked, and one that fails is reset with `InitDirectoryElement`, as if only its count had reached the disk. The check looks at several things. The flag bytes must be 0 or 1, and the name must fit `kMaxNameLength`. A free record, deleted with no map page, passes as it is. A live record needs a reachable name without path separators and a `ParentID` in range. Its `FileSize` must not be negative, and a directory has no map. A file with no map must be empty. Otherwise its first map page must lie between `FirstExtentPageNo` and `TotalPageCount`, must not be a free-space map page, and must read back as `ptFileMap`.

Bytes beyond `DirItemCount` need attention too. A non-zero record there means an earlier count update never reached the disk. If a later append loses its own record write, it would find that stale record in its slot. So I will flag this instead of decoding the record. A new public repair method, intended for writable opens before anything else is written, rewrites each damaged page whole. It also rewrites the page that holds index `DirItemCount`, when that page exists, so the stale tail is cleared. It reports whether it wrote anything, so the caller knows to sync. On the file-system side, the caller should run it before `FinishReplacements` and treat a failure as something to retry on the next writable open. That wiring is added there as well.

For the append path, I will stop patching headers. The new page goes into `DirPages` first, and the old last page is written whole through `WriteDirPage(..., true, ...)`. That probably takes its link from `DirPages`, which I should confirm. If that write throws, I drop the new page from `DirPages` and try once more to write the old last page whole with its old link. Then I free the allocated page and rethrow. `UndoAppend` gets the same treatment and no longer needs `oldLastNext`, so its signature shrinks and `kAddLoadLast` goes away. The alternative is to keep the header write and recompute the checksum over data re-read from disk. That still produces a page whose two halves come from different writes, so it solves nothing.

There are some edge cases. A torn page that is the last one may hold both counted and uncounted records. The checks must use `DirItemCount` as the bound for `ParentID`. Checking a file's first map page reads another page, and that read may itself fail. That simply makes the record unsound, which is the conservative outcome. The header file needs the new declarations, a vector of damaged page indices, the stale-tail flag, and the new `UndoAppend` signature.

Tests should cover several cases. Corrupting a directory page's data so its checksum fails should still let the file open. Sound records on that page should survive and a mangled one should come back cleared, and after a writable open the page should read cleanly. Non-zero bytes past the count should be zeroed on a writable open. A non-checksum read failure should still throw. A failed write of the last page during an append should leave a chain that loads.